The test helpers that build expected wire bytes for the positional store form, PosInt, PosString and PosArray, are named after one store form, yet they describe plain little-endian encodings. They sit beside separate archive helpers, and some tests carry a format-picking helper just to choose between the two kinds of integer. This makes the tests harder to read and mixes "which store" with "which encoding". I want the byte-building helpers named for what they encode and shared across the kestCustPropDefsInfo, kestStringSet, kestGlobalSettings and table tests. The tests should check exactly the same bytes as before, so they stay a faithful, readable specification of the format.

The kestCustPropDefsInfo tests build their expected bytes from PosInt, PosString and PosArray in support/PositionalBytes.h. The blank-name case writes a count of 2 followed by two entries, each a name, three integers and a string list. The round-trip case checks WrittenBytes against a "Size" entry carrying S and M and an "Author" entry. The oversize case puts a count of 1000000 in front of expected.mid(4), which swaps out only the leading four-byte count. That slice only works if the integer encoding is exactly four bytes, so the new integer helper has to keep that width.

In the kestGlobalSettings tests, Ints takes a function pointer only so it can choose between PosInt and ArInt. The archive expectations keep ArList and ArString for strings, but their integers are also run through Ints, and after this change Ints always encodes with Le32. That only holds if ArInt and the new integer encoding produce the same bytes, which I still need to confirm. If they do, the pointer parameter goes away.

I'm replacing PositionalBytes.h with a WireBytes.h that provides Le32, Wstr and WstrList, named for the encoding rather than for a store form. I'm not adding another layer of aliases, because that would keep the misleading names alive. The same replacement applies to the kestStringSet and table tests, and the archive helpers move to RecordArchiveBytes.h. Negative and large counts such as -4 and 0x7FFFFFFF have to encode exactly as they did before. The tests themselves stay as they are: the same bytes, the same Validate codes 65 and 66, and the same rejection of an oversized count. What they pin down is that the renamed helpers produce identical bytes, which the hand-written hex in the fresh-record test checks independently.